Handing out a system image list index for a file name currently consults the MIME database. That drags Qt's MIME machinery into the headless checker, which should not load it. Files should instead get their index from the type their name shows. That type is the extension, compared without regard to case, or the whole name when there is no extension. Icon names should still come out right once a picture is actually drawn.

Right now FileTypeKey, in an anonymous namespace, builds a QMimeDatabase. For an empty name it resolves application/octet-stream, otherwise it calls mimeTypeForFile with MatchExtension. The key it produces carries the type's icon and generic icon names, which means every index lookup loads the MIME database, even in the headless path. My plan is for the key to record only what the name shows, in a new fileType field. For a name with a dot that is not the first character, that is the substring from the last dot onward, lower-cased, so "archive.tar.GZ" and "other.gz" both become ".gz". For anything else it is the whole name unchanged: "Makefile", ".bashrc", and the empty name. The kind stays File and the icon names stay empty. I am moving FileTypeKey out of the anonymous namespace so the header can declare it and tests can reach it. I also have to extend the KindIconKey initializers with the extra member.

The MIME lookup moves to the point where the icon is actually drawn. A helper there fills in the icon names when a File key has none. It probes with "file" plus the extension, because a bare ".gz" probably doesn't match by extension. The test should pin down several things. Case-insensitive extensions share an index. Only the last extension counts. Extensionless names and dotfiles key on the whole name. "a.url" differs from both "a.txt" and "url". The empty name still gets index 0.